The CockpitWindow test restates the console's whole transcript, including the "Open COM3" and "Printer status" headings and the GS a 1 line. Traffic.TheConsoleGroupsByAction… already covers those. This means one change to console formatting breaks two tests. The cockpit test should check only what it is about: the newest status and the recovery that follow it.

Right now the cockpit test compares console().text() with a five-line transcript. That transcript covers the Open COM3 heading, the GS a 1 automatic-status line, the Printer status heading, the 0x32 paper-end reply and the DLE ENQ 2 recovery. Grouping by action and decoding commands with their parameters is what Traffic.TheConsoleGroupsByActionAndDecodesCommandsWithTheirParameters already pins down. The cockpit test duplicates that contract without adding anything.

I am replacing the equality with an endsWith check on the last two lines: the paper-end reply and the recovery. I am not dropping the console check altogether, because the point here is that the console and the status bar show what passed the link. Anchoring at the end still checks that the recovery came after the status reply. I start the match at "← serial" and not at the timestamp, which keeps the suffix short. I also add a comment pointing to the Traffic test. The status and tooltip expectation stays exactly as it is.